The withheld-body test checks that the reply carries no body text, but nothing checks the CSV list of received mail exported with bodies. A message whose body is withheld should give no body text to that export, while an ordinary message's text should still appear. That should be pinned by the data-driven test, not assumed.

Today withheldBodiesSayWhy clicks command2(1) to make a reply only when the preview starts with the full-width parenthesis, which marks a withheld body. It then expects text5 to hold nothing but "＞" and no dialog to have been shown. Its comment already says the CSV list takes no body from such a message, but no assertion covers that. I'm adding the check after the existing dialog assertion, so an empty record means the reply path raised no dialog before the export queues its own. I'll keep the withheld test in a named bool, since it is now used twice.

For the export I queue ui::Answer::Yes, which probably chooses the variant with bodies, and click command2(5). Then I decode 受信メール一覧表.csv from windows-31j. The test should check that the row for "L0000001" is present, so an empty file can't pass by accident. Then "the text part" must appear exactly when the body is not withheld, which ties the check to each data row in both directions. After that I clear the dialog record so the queued answer doesn't leak. If the export still includes withheld bodies, the application code needs fixing too.